Two tests in the project CLI test suite, InfoPrintsEveryRecordAsJson and CheckReportsAndRepairsAsTheEditorDoes, contain lines longer than the project's usual line width. One is the list of expected JSON fragments for the `info` command. The other is the expected `check` output comparison. Because of them, the file does not match the formatter's output and shows up as noise when it is checked or reformatted. Wrap these lines to fit the width. The tests must keep asserting exactly what they assert now.

Two places in this test file exceed the line width. The first is in InfoPrintsEveryRecordAsJson: it loops over an initializer list of expected substrings and checks that each one appears in the `info` output. That list has long rows with several quoted, escaped JSON fragments each. The second is in CheckReportsAndRepairsAsTheEditorDoes: a single EXPECT_EQ puts the whole expected "Collage Photo is Missing! …\nopens\n" string, built from projectFolder("Check") / "photo.jpg", on one line. Neither is a logic problem. They only break the formatting rules, so anyone who runs the formatter over the file gets unrelated churn.

The fix is to rewrap these lines as the formatter would. For the list, I move the break points so no row runs past the width. For the EXPECT_EQ, I put the expected expression on a continuation line aligned under the first argument. I could instead split the fragment list into separate EXPECT_NE calls, or turn formatting off around the block. Both would change how the test reads, for what is only a layout fix. I also keep each string literal whole and do not split literals into adjacent pieces, so the escapes stay easy to check.

The main risk is the escaped text. Sequences like \\u0009, \\u000a and \\\"quoted\\\" must survive unchanged, and the list must keep the same fragments in the same order, ending with the CropRect entry. The concatenation in the check test must stay a single expression. No new test is needed. The existing tests are the check: after rewrapping they should still compile and pass exactly as they do now.